The Markdown help renderer's public interface does not follow the naming style used elsewhere in the project. The class carries a `T` prefix, accessors are CamelCase (`TempDirectory`), and fields use an `F` prefix instead of a trailing underscore. It also exposes `SourceName`, `SetSourceName` and `SourceExist`, which no caller seems to need. The renderer should be `MarkdownRenderer`, with `temp_folder()` and `ReleaseTempFolder()`, and the dead surface should go, so the interface reads like the rest of the code.

Today `TMarkdownRenderer` creates a private temporary folder in its constructor and keeps its path, with a trailing separator, in `FTempDirectory`. It exposes that path through `TempDirectory()`. `ReleaseTempDirectory()` hands the path to the caller and blanks the field, so the renderer no longer removes the folder. The source name sits in `FSourceName`, behind a getter and setter, and `SourceExist()` is declared further down, after `ConvertToHtml`. These names clash with the project's conventions: snake_case accessors, members ending in an underscore, and no type prefix.

I am doing a straight rename rather than adding aliases or a deprecated typedef. The class is small and internal, and its callers are the program viewers code and the renderer tests. Updating them in one go is cleaner than carrying two spellings. The behaviour stays the same: the constructor still tries a few fresh GUID-named folders, and release still empties the field. The constructor is not in this header, though. Its GUID and error code are being touched separately, with the GUID built through `HexText` and errors thrown with an `ErrorKind`.

I am dropping `SourceName`, `SetSourceName` and `SourceExist`. `source_name_` is set only through the constructor, so the name can no longer be changed afterwards. I expect `IsRooted` existed only to serve `SourceExist`, so it probably goes too. I still need to confirm that nothing else uses it, including `ConvertToHtml`'s handling of relative names.

The `help::` call sites in the viewers need updating, and so do the tests. `EachRendererHasItsOwnFolder` should check that two renderers get distinct, existing `temp_folder()` values. The POSIX test should still check that the folder has mode 0700.